The settings store has tests for a copy left behind by a killed run, but none for a run killed at two other points: before its new copy is fully written, or after renaming that copy into place while it still holds its lock. In both cases the next start must read the settings file whole: the old values in the first case, the new ones in the second. It must remove none of the user's data and leave no stray copy. The next store must then take over the lock and write normally. A crash at these moments must never cost users their settings.

A sync writes a new copy beside the settings file and renames it into place, with a lock file beside the store while it works. The case I worry about most is a kill after the rename but before the lock is given back. If the lock still notes the copy, a start that tidies up leftover copies could remove what is now the real file, or read it as broken. A kill during the file sync is simpler: the old file is untouched and only a partial copy is at stake. The collection XML store gets the same after-rename case in its own test, so I want both stores held to one rule.

I will write one table-driven test with two cases, each under a SCOPED_TRACE. Each case saves language "de" and picker radius 3 and keeps the file's bytes. A child started through tarvel_test::storeInChild sets the radius to 11, syncs, and is killed at the chosen step. If the kill-after-rename step does not exist in the helpers yet, it has to be added. After the kill the folder should hold exactly tarvel.conf and tarvel.conf.lock. In the kill-at-file-sync case the file must match the saved bytes exactly.

A fresh instance must then read "de" and a radius of 11 if the rename happened, 3 if not. Reading alone must change nothing, so the lock stays until a write. Setting the radius to 7 and syncing must succeed and leave only tarvel.conf. A reopen must read 7, which shows that the stale lock was taken over rather than blocking the write. Pinning the exact folder listing at each step catches both a copy left behind and a file wrongly removed.